When a physical-layer connection is up but idle, its thread still wakes every 40 ms just to find nothing to read. That wastes CPU and power on idle links. The thread should sleep until something actually needs it, while the inactivity timeout still fires on time.

In LoopStep, the EPump::NoData case sets waitMs to kPollWaitMs, so an idle connected thread polls at that rate forever. Most of what needs the thread already wakes it: data, requests and the stop. A forced disconnection also has to wake it, which is why ManualSelect needs a WakeThread call after setting m_forcedDisconnect. With that in place, the only timed duty left is the inactivity check. I will add a pure schedule helper next to InactivityExpired, declared in this header, that returns how long to wait until that check can first be true, capped at a longest wait.

InactivityExpired uses a strict greater-than against periodSec*1000, so the first expiring tick is at period*1000+1. The helper must match that exactly. It returns 0 once elapsed reaches that point. When the check is disabled or the period is 0, it returns the cap. The arithmetic is done in 64 bits so large periods cannot overflow, and TickElapsed handles wrap. The test should cover these cases: exactly the first firing tick, the cap, disabled, period 0, already expired, and a case across wrap. For each that returns a wait above 0 and below the cap, it should confirm InactivityExpired holds at now+wait.